The mixing plan sets the two controller flows from shares of the whole mixture. It should set them from how much gas A goes with each gram of dry gas B. Controller 2 meters gas B dry, before the bubbler adds its water, so a humidified run gets the wrong A-to-B proportion. The plan also treats gas A's cylinder as pure, even when the accuracy settings estimate a lower purity. The plan should aim at the ppm that will actually come out. That means flows matching dry B, and a pure gas A topped up for its impurity, with gas B making room for it.

Right now `PlanMixture` computes `rho`, gas B's dry mass ppm divided by `r.MaxMassPpm`, and compares it with `r.RelA` to choose the carrier. The same numbers then set the flows. `PlanAInB` sets `RequiredFlowA` to `flowInfoB.Max * r.RelA`, and `PlanBInA` sets `FlowB` to `FlowInfoA.Max * rho`. Both ratios are against `MaxMassPpm`, not against the other metered gas. What the controllers need is the mass of A per mass of dry B. Those two things probably differ once gas B carries water, since the mixture's mass shares then include the water. The existing `BH2OConstantInA` test expects the `MaxMassPpm` form, and that is exactly the number I think is wrong.

The second gap is purity. `PlanInput` is about to get a `PurityA` next to `Saturation`, fed from the accuracy settings' estimate. The uncertainty model will report corrections as compensated when the plan already aimed at them. So the plan has to actually aim at the purity estimate, or that report would be false. With a cylinder of purity c, I need a/c of cylinder gas to deliver a ppm of A. The extra a/c − a is impurity, and it has to come out of gas B's b so the total still balances. The dry B that controller 2 meters is then b − (a/c − a).

I'll put this in one helper, `CylinderMassRatio(in, a, b)`, returning cylinder-A mass per dry-B mass. It applies the purity only when gas A is not a premix and `PurityA` lies strictly between 0 and 1. A premixed gas A is taken as certified. If the impurity would eat all of B, meaning a/c − a is not less than b, the helper falls back to the nominal a rather than produce a negative or zero dry B. `PlanAInB` takes this ratio directly as `aToDryB`. `PlanBInA` takes its reciprocal as `dryBToA`, so both carriers use the same physics.

I am deliberately leaving the carrier choice on `rho >= r.RelA`. That comparison is about which gas is the larger share, and it still works as a selector. Only the flow ratio changes. I also considered folding purity into `RelA` or `MassPpmA`, but those feed the report and the uncertainty. Keeping purity in the flow ratio alone avoids shifting what the plan says it makes.

There are edge cases to think through. With a = 0, `aToDryB` is 0, and `RelA` is probably 0 too, so `PlanAInB` runs and never takes the reciprocal. With b = 0, the impurity guard fails, dry B is 0, and the ratio divides by zero. `rho` is then 0, so `PlanBInA` receives 1/∞, which is 0 in long double. The pure-gas overrides afterwards still set `APure` or `BPure`. That behaviour is probably harmless, but it needs a look before I rely on it. The throttle and pulse branches downstream are unchanged and just see a different required flow.

Outside this file, `MakePlanInput` has to take the aim and call `SetAim`. `PlanUncertainty` should pass saturation, purity, enhancement and the pulse window, so the correction lines know what the plan compensated. For tests, the carrier-flow test should expect dry B against gas A by moles times molar masses: `FlowInfoA.Max * 390000·M(Ar) / (600000·M(O2))`. I'd also add a test where `PurityA` is below 1 and check that A's flow rises by 1/c while dry B shrinks by the impurity. Another test should confirm a mixture gas A ignores purity, and a third should confirm the fallback when the impurity would exceed b.